When the application resigns active, enters the background or terminates, the host thread should wait until the income queue has recorded the end of the session. If that queue is paused, for example by a start-up waiting for the app to become active, the wait must not hang indefinitely.

Today `waitUntilAllOperationsAreFinished` blocks on `idle` until the queue is stopping or until it is empty and not executing. A paused queue never runs empty, so a host thread that posts a stopping notification while a start-up holds the queue suspended would block for as long as the app stays in the background. I want a second waiter that also returns once the queue is suspended and nothing is executing. It returns true only if the operations list really ran empty and the queue is not stopping. Changing the existing waiter instead would break callers that rely on "all finished", so I add a separate one. The income-queue stop path in the life cycle uses it and treats the suspended case as "queued, not waited".

The predicate has to be re-checked whenever suspension might make it true. `pause` notifies `idle` for waiters that are already blocked. `run` notifies after an operation finishes if the list is empty or the queue is suspended, which covers a pause that lands mid-operation. As with the other waiter, a call from the queue's own thread returns false at once. Tests should cover three cases: a waiter on a paused queue with pending work returns false; a waiter blocked before `pause` wakes; and pausing during a running operation releases the waiter only after that operation finishes. A normal drain should still return true.